Persistent tallies kept across sessions have no ceiling. Today they are bumped with a plain +1 (or + the coins bought) each time: the launch count, the main-menu openings counted for the rate prompt, and the purchased-coins total. A value already at the top of an int's range can overflow into nonsense or negatives. These counts should stop at a fixed upper bound and stay there.

In AppDelegateBase, applicationDidFinishLaunching stores SessionTime as getIntegerSetting("SessionTime", 0) + 1. openGame, when the rate preference is set, calls setStartupCount(getStartupCount() + 1) and then compares the result against kRatePromptOpenings. ShopLayerBase::didTransactionComplete adds the pack's coins to PurchasedCoins the same way. None of these checks a limit, so a value near INT_MAX, whether from a long history or an edited preferences file, overflows. Signed overflow is undefined behaviour, and in practice it yields a negative count, which would also break the "> kRatePromptOpenings" check. I want one shared helper in game/player, a bound plus a saturating add, and not an inline std::min at each call site. Having both in one place makes every count agree on the same ceiling, and the tests can name that ceiling. The game count, the total consumed and the start-scene count probably need the same treatment, so I'll route those through the helper too.

For this shell test I seed SessionTime and startupCount at the bound, launch, and open the game. Then I read both back through UserDefaultDataManager and expect each to still equal the bound, not one past it or wrapped. openGame only counts when getRate() is true, so the test depends on that being the default, and I still need to confirm it.